In the EQ graph, the "20k" frequency label at the right edge and the "+18" gain label at the top get cut off or crowd the plot border. Both edge labels should sit fully inside the drawing area so the axis reads cleanly at every end.

Right now widgetEq::drawLabels places every frequency label at log10 of its frequency minus a fixed 0.04 and every gain label at its dB value minus 0.5. That fixed offset works for the inner ticks. At the extremes the text runs past the visible range. "20k" is among the widest strings and sits on the right boundary, so it spills off the edge. "+18" starts at the top line and extends upward past the frame.

I could shrink the font or widen the view range. Either would change the whole graph's geometry and interact with the mouse mapping the graph model uses. Instead I special-case only the last frequency label, using an offset of 0.1 for index 9, and the first gain label, lowering it by 1.6 for index 0. Everything else keeps its current offset. A visual check should confirm both edge labels render fully inside the plot, with no overlap with their neighbours.